Files are accepted on their MD5 alone. A file on disk can carry the MD5 the list gives and still differ from the real one, and the launcher then keeps it. The same is true of a download. When the list also gives a SHA-256, a file whose SHA-256 does not match should be treated as wrong and downloaded again. The verification cache should not mask that difference either.

Today the file worker's start-up check trusts a settled file whose MD5 equals the listed one. The verification cache probably holds only that MD5 per file, so a later start reuses it without reading the file again. If the list begins to carry a SHA-256, a cache record made when only the MD5 was known must not vouch for it. The SHA-256 has to be read from the file itself and compared, and on a mismatch the file goes back into the download list. The FileSync side needs the same treatment: SyncFile and VerifyFile should take the expected SHA-256, and SyncFile should fail with ChecksumMismatch without putting the twin in the file's place. I'm having the cache return a record, not a bare string, so it can carry more than the MD5.

The test should pin down the whole sequence, using a pair of files that share an MD5 and differ in SHA-256, kept in a shared support header. First I start with a listed entry that has no SHA-256. The planted twin passes and stays on disk. Then I set the entry's SHA-256 to the genuine one. The next start must ask for "a" and leave the genuine bytes in place, and a third start must ask for nothing.